Several test assertions that compare `LineStatus` message lists run past the project's line-length limit. Today the `QStringList` literal in `LineStateCommandsReportTheLine` sits on overlong continuation lines. It should be rewrapped so the file stays consistent with the formatter and reads cleanly, without changing what is asserted.

The test `LineStateCommandsReportTheLine` checks `sent(407)` against a `QStringList` of four `msg(...)` calls. Each `msg` call is aligned under the opening brace of the braced list, and that indentation pushes every element past the column limit that the formatter enforces. Nothing about the behaviour is wrong. The list still expects the statuses in this order: closed, open, closed, then closed with the auto flag "True". Only the layout is a problem.

I'll open the braced list right after `QStringList {` and indent each `msg` element one level under it, as the formatter wants. I'll keep the outer parentheses, because the `EXPECT_EQ` macro needs the braced initializer wrapped so its commas don't split the argument. The four messages, their order and the assertions on `timeOn`, `timeOff` and `autoTimerActive` all stay exactly as they are. The other line test files get the same rewrapping of their long `LineStatus` assertions. The existing test run is enough to confirm that no expectation has shifted.